Hiding the panes under a full-screen media preview, and remembering which ones were hidden, only happens when full screen is first turned on. Other preview code needs the same hiding without copying it, so every media preview path restores the same panes afterwards.

Today, in the media branch of `fullScreenOn`, the code raises `MediaPlayer2` and then walks `fullScreenPanes(*this)` itself. Each visible pane is hidden and its flag is set to true. If `Combo2` is visible, it is hidden and `Combo2WasVisible` is set to -1. That logic sits inline, so any other place that puts a media preview on screen while full screen is on, probably the new preview-by-type code, would have to copy it. Two copies could drift in how flags are set.

I am moving the block into a member function with the same body and calling it from `fullScreenOn`. It has to be a member, not a free helper like `fullScreenPanes`, because it touches `Combo2` and `Combo2WasVisible` directly. The header also gets its declaration.

The key edge case is a pane that is already hidden. It must keep its existing flag rather than having it set or cleared, and I say so in a comment. A test should pin down three things:
- Visible panes end up hidden and flagged.
- Already-hidden panes keep their flags.
- `Combo2WasVisible` becomes -1 only when `Combo2` was visible.

It should also check that calling the function twice changes nothing further. Behaviour of `fullScreenOn` itself should stay identical.